The import tool looks up a named storage with a query that ends in `LIMIT 1`. That syntax only works on some SQL engines. It fails on server databases that have no `LIMIT`. The storage lookup should take the first matching row on every database the application supports, so that importing into a named storage works everywhere.

Today `toolImport` resolves the storage name with `SELECT ID FROM SStorage WHERE SName = ? ORDER BY ID LIMIT 1` through `db.scalar`. The `LIMIT 1` is hard-coded, so on a back end that writes row limiting differently (such as `TOP` or `FETCH FIRST`), the statement probably fails. An invalid result then reads as "no such storage" and the import is refused. The same pattern shows up in the stocktake tool, user administration, document printing and label settings. So I'll treat this as one sweep rather than a local fix.

I'll keep the query text free of the limit clause and pass it through `dialectOf(db).firstRow(...)`, then include `platform/SqlDialect.h`. I keep the `ORDER BY ID` so the oldest storage with that name still wins when names repeat. A test should run the lookup on each supported dialect. It should pin the first-by-ID choice when names are duplicated, and it should keep the refusal message for a name that does not exist.